Today `vorbask scan` skips any file over its size limit, so a large file such as a disk image is never searched for signatures. Files beyond 4 GiB should be searched in full, with match positions past 2^32 reported correctly, so that nothing large goes unchecked.

At present the test tree's big.bin counts as skipped, alongside the empty file. That is why `--hide-skipped` drops both "big" and "empty" from the listing and the summary reports 2 skipped. Once large files are scanned rather than refused, big.bin is read like any other file. Only the empty file is left as skipped, so the hidden listing should drop only "empty" and the skipped count should become 1. The exit status of 1 stays as it is, and the count should still include hidden files. Other tests move the same way: files scanned goes up by one, bytes scanned gains the big file's size, and big.bin's JSON status becomes "clean".

I am not raising the limit. I want the whole file searched, so a new test uses a 5 GiB sparse file with one marker at 4.5 GiB and one string straddling 2^32. The straddling string is the case where 32-bit positions wrap and a feed piece ends. A 32-bit build cannot map the file whole, so it adds one note that the file was not looked inside as an archive. The test should allow that note and still require exact offsets. It should skip where the file is not sparse.